Saving from the viewer window onto a disk that fails has no test in the window's start-up suite, and the PDF path gets it wrong. When the PDF engine cannot write its file (a full disk), the user sees a generic printing error naming the printer, not a write error naming the file. Any failed save from the window should name the target file, leave an existing file untouched, and leave no stray temporary beside it. Separately, a report whose file name is not UTF-8, such as a code page 1251 name from a Windows archive, should open from the command line.

Today the window's save goes through the writer's fault seam on AtomicFile. The seam can fail the n-th write or fail the close, so the report-file and delimited-text paths can already be driven into an error. The PDF path is different: the bytes are written by Qt's PDF engine behind QtPrinterDevice. When that engine fails, `newPage` sees `printer->newPage()` return false and `endDoc` sees `painter->end()` return false. Both throw "Ошибка печати (Printing error)" with `printerName()`. That message is right for a real printer, but for a file job the user is left without the file's name. The job is still held in `jobOut` and its path in `jobFile`, so the device knows it was writing a file.

The fix belongs in the device. When a job file is open (`jobOut` is set), a failing `newPage` or `end` throws `EFWriteError(jobFile)`. Otherwise it keeps the printing error. In `endDoc` the check has to come after the `AtomicFile` has been moved out of `d->jobOut` into the local `out`, so the unique_ptr is released on the throw. I also need to check that this release discards the temporary rather than committing it. I prefer this to mapping messages in the window, because the command-line print and export go through the same device and should report the same error.

The test drives the real dialog. It accepts the file dialog with a chosen type and target, answers yes to "replace the file?", and takes the third box as the error. It checks that the box says "Ошибка записи (Write error)" or "Не могу", that it names the target, that the target still reads "the old file", and that the folder's entries, hidden ones included, match the list taken before the save. That last check is what catches a temporary left behind.

Seam cases cover a failed first write and a failed close for the report file, a failed second write for delimited text, and a failed close for PDF. The seam is armed inside the `run` callback, just before `SaveReport->click()`, so opening the report cannot trip it. It is reset after each case so later tests are not affected.

A real full disk is the strongest check for the PDF engine, since the seam cannot reach Qt's own writes. Where `mount` of a 200k tmpfs succeeds, I pre-write the old files and then fill the disk with 4096-byte unbuffered blocks until a write comes up short. A small guard struct unmounts it on every exit. Where mounting is not allowed, the full-disk cases are skipped and a note goes to stderr, so the test still runs unprivileged.

For the non-UTF-8 name, I build raw bytes in code page 1251 and move a valid report onto that name with `::rename`, because QFile cannot name it. I pass it through `argumentsFromNative`, as `main` would. The test expects no message boxes, the status "Стр.  1  из  3", and a caption ending in five U+FFFD characters before ".qrp". It unlinks the file afterwards.